A run's per-group numbers can only be had by reading the written report. Callers such as tests or other front ends want the results of each analysed group handed to them directly, and these results must match what the report prints. Running the reporter also has no way to take run options. The estimation steps are repeated in the reporter and in test helpers, and the output type is matched against bare numbers.

Right now AnalyseGroup sets NormalizeMethod on the context, parses VWText and VWBRatioText into VWSpec and VWBRatioSpec with ParseDecimal and fabs, and then calls Transform, Anova, EstimateHabitual and ComputePercentiles. After that it switches on settings.OutType using the literals 0, 1 and 2. The test helper RunSteps repeats almost the same sequence, but it leaves out the VW specs. That means the two copies can already drift apart. If a run is going to hand out group results that have to agree with the report, both need to come from a single estimation path. So I'm moving the steps into an EstimateGroup function in its own header, and the reporter will call it before writing anything.

I'm also switching the switch cases to the OutForm enumerators, so the three outputs get names instead of numbers. The default branch stays as it is. RunReport will take a TRunOptions and pass it on to RunAnalysis. That is probably the place where a caller asks to have the results collected. The reporter and the test helpers need to include EstimateGroup.h, and they no longer need Decimal.h, Estimation.h or cmath. Every caller of RunReport also needs a look so it passes the options. A test should run a survey with several groups plus a group of one record, and check two things: the collected results match the report, and a group that is not analysed gives no result.